When the MySQL decoder hits a fault, the debug line gives only where it failed, the origin and the connection id. It does not say which capture device the connection was on. With several devices being captured, there is no way to tell where the failing traffic came from. Fault lines should name the device.

Today MySQLConnectionState takes only a CycleSink. Its fault() method logs where, origin, connectionId and the exception text, then clears the connection. The state knows nothing about the capture device. So the fix is to give each state the device name and print it in the fault line. The obvious route is a second constructor argument stored as device_. I default it to an empty string so callers that build a state directly still compile.

Capture code builds one state per tracked connection. Rather than make every caller remember to thread the device through, I'll add a handler factory bound to a sink and a device. It returns a TcpConnectionHandlerFactory that creates a fresh MySQLConnectionState for each connection. The replay Reassembler in the tests should switch to that factory and pass "replay" as the device. Where the live capture sets up its per-device handlers still needs a look so that it uses the factory as well. A test could check that a forced fault logs the device name, though Debugf output is probably awkward to assert on.